The component that owns a title's file handling (open, save, path, save prompt) is called TitleDocumentSession. That reads like a second session type sitting beside TitleSession and muddles which object owns what. It needs a name that plainly says it handles files, with behaviour unchanged.

TitleSession's constructor builds its file-handling member from the title slots, the slot number, the document, the messages and the language, and stores it in m_files. The files() accessor hands that object out, and TitleWindow::askSaveAsPath uses it for hasPath() and path(). The type is named TitleDocumentSession. Right next to TitleSession, that suggests another session rather than the file side of one session. The accessor is already called files() and the member m_files, so the type name is the odd one out. I am renaming the type to TitleFiles instead of renaming the accessor to match the type, because files() is what callers already read and it says the right thing.

The rename touches the include in the session header, the accessor's return type, the member declaration and the make_unique call in the constructor. The arguments stay exactly as they are. Callers that bind the accessor's result, such as askSaveAsPath, need the new type name too. The class's own header, source and build entries probably need the rename as well, and I still need to look there. No behaviour changes, so there is nothing new for a test to pin down; the existing tests of file handling should compile against the new name and pass unchanged.